On the embedded SQLite setup, saving a consignment on the company database can stall and fail with a busy error whenever another workstation is in the middle of writing to the configuration database, for example while logging an error. The company connection only ever reads configuration tables such as users and branches, so a writer on the configuration file should never hold up a save. Saves should go through while that writer is busy. Configuration data must stay readable through the company connection wherever the data folder lives, including folders with spaces, signs or Thai in their names.

The company connection reaches the configuration tables under the QLM_Config schema name. Probably this is an ATTACH of QLM_CONFIG.sqlite, and probably it is attached read-write like any other database. I need to check how Database attaches it today and what kind of transaction a save opens. If the save begins with an immediate or exclusive transaction, SQLite takes write-intent locks on every attached database, the configuration file included. In that case a writer holding the configuration file makes the save wait out the busy timeout and then fail, even though the save never touches a configuration table.

The fix I want is to attach the configuration database read-only. SQLite then has no write lock to take on it at the start of a transaction, and by-mistake writes to configuration tables from the company connection are refused as well. The clean way to request read-only is a URI file name with mode=ro. Qt's SQLite driver only reads URI file names when the connection is opened with QSQLITE_OPEN_URI. So ConnectionSettings::resolve should add that option next to the busy timeout for embedded databases, and the string becomes "QSQLITE_BUSY_TIMEOUT=%1;QSQLITE_OPEN_URI". I am not attaching on a second connection, and I am not shortening the busy timeout, because neither removes the lock; a shorter timeout would only make the save fail sooner. Having Database open the configuration file separately would also break the queries that join company and configuration tables through the single connection.

The risky part is the path. With URIs switched on, the folder has to be written as a proper file: URI. Blanks, '#', '%', '?' and non-ASCII characters such as Thai must be percent-encoded. Otherwise '#' cuts the name at a fragment, '%' is read as an escape, and the attach opens the wrong file or creates an empty one. I'll build the URI from the local path with percent-encoding, not by pasting strings together. The main database name stays a plain path. With URI handling on, a plain path is still read as a file name, so that part should be unaffected, but I'll confirm it.

Other code has to follow. The busy-timeout test compares the exact connectOptions string, so both of its expectations need the new suffix. The test helper LockingWriter currently takes its lock by updating Customer, and the configuration file has no Customer table. It has to write something that exists in any file: a probe table created and filled inside the exclusive transaction, which the rollback removes again.

One test should pin down the behaviour. With a short busy timeout and LockingWriter holding the configuration file, a save must go through with no error dialog, only the Saved message, and exactly one more consignment. Reading QLM_Config.Username must still return SOMCHAI. Reopening the screen must still show the user and a non-empty branch. The writer must still be holding its lock at the end, which shows the save did not simply wait for it to let go.

A second test covers the attach itself. I'll copy both files into a folder named with Thai, a space, '#' and '%', and open a Database on it. A configuration row must read back correctly, an update to QLM_Config.Username must throw EDatabaseError, and an update to the company's own Customer table must still succeed. All existing connections must be closed before copying so the copies are consistent.